The master password ends up in the configuration record as the typed text itself. The record should keep only something the typed password can be checked against, older files that still hold the password should be converted at the next start, and setting a new password should follow the same rule.

Today, when the user changes the password in `SetpassController::acceptOk` and both entries match, `LOC.PASSWORD1` goes straight into `GLO.MASTERPASSWORD`. Elsewhere that global is written into the config record and compared directly against the typed password in the check window. I am making `GLO.MASTERPASSWORD` hold a verifier everywhere. Saving writes it to the new `VERIFIER` field and blanks `PASSWORD`. Loading converts a plain older value. The check uses `MatchesMasterPassword`. So this spot has to build the verifier from `PASSWORD1.text()` as well. Otherwise the global would hold raw text that the new check rejects, and saving would store the password as if it were a verifier.

I considered keeping the global as plain text and deriving the verifier only when saving. But the loaded value can no longer be plain once the file stops holding it, so one representation is simpler. The mismatch branch, with its beep, stays as it is. A test should set a new password through this window, restart, and confirm that the same text unlocks, that trailing blanks still do not count, and that the record's `PASSWORD` field is blank.